When the player window is minimised or hidden, each display tick still updates the elapsed time and the time bar. The scopes also ask `isShowing()` on every tick, and that is a round trip to the X server. Nothing should be drawn out of sight. When the window shows again, what moved in the meantime must appear, including a pause or a seek that landed while it was hidden.

Right now `onRepaintBeat` calls `displayTick()`, and `displayTick()` updates the times and bar whenever the engine is playing, seeking, or a seek has just landed. It calls `stopTicking()` once playback has stopped and no seek is pending. `Mixer::refreshScopes` asks `isShowing()` itself before repainting. I'll ask `isShowing()` once per tick in `onRepaintBeat` and pass the answer down, so `displayTick` and `refreshScopes` both take an in-sight flag. The test can then drive each case directly, without a real window.

Simply skipping the times while out of sight loses information. A tune that stops or finishes a seek while minimised would stop the ticks, and the labels would stay stale once the window shows again. So I'll keep a `timesWanted` flag that gathers "something moved" across ticks and clear it only when a tick in sight has drawn. Ticking must also not stop while that flag is still set. The scopes repaint only when in sight, and out of sight they keep their wish for the first tick in sight. The existing tests need to pass `true`. A new test should check that a tick out of sight leaves the elapsed label alone. After a pause out of sight, ticking should go on, and one tick in sight should then update the label and stop the ticks.